The stored full-mix and finalised master analyses are read by the follow-up questions. Those reads check a separate ready flag and then copy the snapshot, so a reader can see the flag set while the snapshot is half-written. Each reader should get one whole snapshot, or a clear "not ready".

In buildFullMixQuestion and buildMasteringQuestion, when the transport isn't playing, the code checks processor.fullMixAnalysed or processor.masterAnalysisReady, then copies processor.fullMixAnalysis or processor.masterAnalysis. These are a plain bool next to a plain AnalysisSnapshot. Nothing ties the check to the copy. finishMasterSnapshot stores the master result and later stores it again merged with the capture analysis, so a reader can catch a half-updated snapshot. On the processor side these members become SharedAnalysis holders. Here I replace each check-then-copy with copyIfReady(), which returns an optional. I test it and dereference it, which gives the readiness check and the copy in one call. The live path that uses getMasterSnapshot stays as it is, and so does the fallback to the no-data note.

Other readers probably need the same treatment, chooseReferenceAnchor for one, and the tests now go through store(). The tests should check three things. A stored full-mix pass is used when the transport is stopped. The live master still wins while playing. The mastering question uses the finalised analysis once it has been stored.